The file-compare verdict shows its added, removed and changed counts as bare numbers beside symbols. A screen reader hears only "2", "0" or "1", with no sense of what is counted. Each count should be spoken as a phrase, such as "2 lines added" or "1 line changed", so that listeners get the same meaning as sighted users.

Today CompareVerdict::setVerdict sets each count label's text to QString::number of the summary figure. That is all assistive technology gets. The meaning lives only in the symbol next to the figure. I want the verdict strings to produce a spoken phrase for each count, and the verdict to set that phrase as the accessible name of each label's textLabel(). The visible text stays a plain number. Keeping the wording with the other verdict strings means it sits in one place instead of being built inside the widget.

The three phrases differ only in their last word, so I'll have one file-local helper build them. It needs a singular/plural choice: exactly 1 gives "line", and everything else, zero included, gives "lines". That yields "0 lines removed", which reads correctly. The header needs the three new declarations.

A test should query the accessible Name of each count's text label and pin a plural, a singular and a zero case: "2 lines added", "0 lines removed", "1 line changed".